The pool window's vertical and horizontal scroll bars have the right ranges, but clicking an arrow or clicking in the track moves the grid by an arbitrary step unrelated to the view. An arrow click should nudge the grid by a small fixed amount. A track click should move it by a full viewport height or width, so that paging through the scrolled frame behaves sensibly.

Today Pool16LoRez declares VScroll1 and HScroll1 with position, size and a max equal to the scrolled frame's extent minus the viewport's. InstallPoolViewport then resets each range from the actual Frame1 and Picture1 sizes. Neither place says anything about step sizes, so an arrow or track click uses whatever step the element defaults to, which has nothing to do with the view. I want an arrow step of 100 and a page step equal to the visible extent: kPoolViewportHeight for the vertical bar and kPoolViewportWidth for the horizontal one.

I put the steps in both places. In the form definition I set smallChange and largeChange next to max, so the static description is complete. In InstallPoolViewport I call SetSteps(100, picture.Height()) and SetSteps(100, picture.Width()) beside the SetRange calls, so the page step follows the real picture size, just as the range already follows the real sizes. Setting them only in the form would go stale if the picture size differs at runtime. I should check that SetSteps exists on Element and is honoured by the scroll event handling.

The existing viewport test should also assert SmallChange is 100 on both bars, and that LargeChange matches the picture height and width (4185 and 7275) next to the max checks.